The keystroke benchmarks repeat themselves. Both the stringified-JSON benchmark and the unclosed-text benchmark carry their own copy of the loop that types one key per iteration, waits until the window is idle, records each iteration's time and keeps the longest stall. The copies can drift apart, and every new keystroke benchmark would paste the loop again. I want one shared definition of "type a key and measure the stall" that both benchmarks use. What they measure and report must stay exactly the same.

Today `stringifiedJsonKeystroke` and `unclosedKeystroke` each take the editor from `window.textView()` and keep their own `typed` counter and `longest` maximum. Each loops over `state`, drives one key through `bench::typeOneKey`, folds `d.longestStallMs` into the maximum and sets the iteration time to that stall in seconds. In `unclosedKeystroke` the drive call has a never-true stop predicate and a limit of 300. The other copy is probably identical, and I'll confirm that before merging them. Neither benchmark varies the loop itself. They differ only in how they build the window and what they report afterwards.

I'll pull the loop into a small function, `longestKeystrokeStall`. It takes the benchmark state and the editor, runs the iterations and returns the longest stall. Each benchmark keeps what is its own. `stringifiedJsonKeystroke` builds the 62 KB text, opens the window with its cursor argument of 3, sets the "length" counter and calls `report`. `unclosedKeystroke` opens its window at 0 and calls `report`. I'm passing the editor in rather than the whole `Window`, because the loop needs nothing else. The window stays owned by the caller and lives past the call, so the editor pointer stays valid. The `typed` counter becomes local to the helper, so each benchmark still starts typing from zero, as it does now. I'll also move the explanatory comment about the stringified-JSON case back onto that benchmark. The helper gets a short comment of its own.

There is no new behaviour to test. The check is that both benchmarks still register, run and report the same counters. That means the same per-iteration manual time and the same longest stall passed to `report`, plus "length" for the JSON one. A quick run of each benchmark, compared with its earlier output shape, should be enough.